Dialogs come up with the caption and message text exactly as callers wrote them, in Portuguese, even when another language is active. Only the title and buttons follow the chosen language. Dialog captions and messages should appear in the active language, whether they are written as one piece or built from fixed lines, so users see one consistent language.

Right now DialogService::show moves the caller's caption into the request and copies the text unchanged. Only titles and buttons go through the language-aware helpers in DialogTexts. Those helpers now look up a shared Portuguese-keyed catalogue, and there is a dialogMessageText helper for this case. It tries the whole message in the catalogue first. If that fails, it translates each newline-separated line on its own. This covers messages built by joining fixed lines. I'll use that helper for both the caption and the text, passing the active language already resolved in show. I'll also add a small wording helper that forwards to translated(language(), …), so callers can reword single strings.

There are edge cases. An empty caption should stay empty. Text that is not in the catalogue has to pass through unchanged, line by line. Dynamic fragments spliced into a line will probably not match, and that is acceptable.

Tests should check that a known whole message is translated. They should check that a multi-line message built from known lines is translated line by line with the newlines kept. They should check that unknown text passes through as-is. They should check that Portuguese comes back unchanged when no language dispatcher is set.